The helper that builds a loopback socket address (127.0.0.1 or another loopback address, with a given port) lives privately inside the test socket file. Other test code needs the same thing, so it should be defined once and shared, not copied into each file.

Right now `Loopback(port, address = INADDR_LOOPBACK)` sits in the anonymous namespace of this file next to `WaitReadable`. It zero-initialises a `sockaddr_in`, sets `AF_INET`, and converts the port and address with `htons` and `htonl`. Because it has internal linkage, no other file can call it. Copying it elsewhere would give several definitions that could drift apart, for example one copy forgetting the byte-order conversion. So I am moving it into its own header, LoopbackAddress.h, and including that here.

The existing call sites in this file should keep working unchanged, as long as the shared version keeps the same name, signature and default argument. Whether it ends up in a namespace that callers here can reach still needs a look. The new header has to pull in the winsock headers itself so it compiles standalone. If it is header-only, the function probably needs to be `inline`. A test should check that the default gives 127.0.0.1 and that the port comes out in network byte order.